Several places each read a whole file into a string with their own hand-rolled stream code. They differ in small ways: binary mode or not, and whether a missing file is noticed at all. We want one consistent way to read a file whole and say when it can't be read. That would cover the test helper that loads the kept recording.

Right now keptRecording in this test opens a std::ifstream on the a-game.json screenshot script, pipes rdbuf into an ostringstream and returns whatever came out. An unopenable file silently gives an empty string. The file also includes zlib.h, fstream and sstream. Elsewhere, readReplayScript, tidewick_game_link and GameInProgress's private readWholeFile each repeat the same pattern. They vary in whether they open in binary mode and whether they check the stream.

I'm putting one reader next to the atomic writer in stored_file. It opens in binary mode and returns nullopt when the file can't be opened. Every caller then handles absence explicitly. Here value_or("") keeps the test's empty-string fallback, so behaviour stays the same for a missing file. The fstream, sstream and zlib includes can go from this test, though I still need to check that nothing else in it relies on zlib. A test of the shared reader should pin down nullopt for a missing path and exact byte content, including any non-text bytes, for an existing one.